A window built from a dialog template can only wire up its controls by numeric id, with the caller restating each control's label. Code should be able to bind a control by its symbol name from the template. A missing or misspelt name should raise a clear error naming the dialog and the control.

Today `DataWindow::labelControl` takes an id and a `gui::HyperLabel` that the caller has to put together. But `template_` already knows each control's id, symbol and text. I want a lookup by name that walks `template_->controls`, finds the entry whose `symbol` equals the given name, and hands its id to `labelControl`. The label is built from the template's symbol and text, with the other two label fields left empty. The `wanted` description and the `isKind` check pass straight through, so type checking stays in one place and I don't duplicate it. The match is an exact string comparison, so case matters.

There are two edge cases. There may be no template at all, and the name may not be found. Both should go through `detail::raiseGui` with `EG_ARG`, the operation "BindControl", and a message naming the dialog, or "(no template)", plus the missing name. The `nullptr` return after the raise only satisfies the compiler, since the raise presumably throws; that is worth checking. Tests should pin down three things: a known symbol yields the typed control carrying the template's text, an unknown symbol raises `EG_ARG` with that message, and a window without a template reports "(no template)".